When a long run plays, the report's tally and line scan of its records happen on the run's own thread, block by block, right after each block is written. Every block's reading therefore adds to the run's own time. On a machine with more than one core, that reading should go on beside the run instead, so the run is not slowed by it and little is left to read when it ends. The report must still come out exactly as it does when every record is read afterwards, even when the history grows and its records move in memory.

Today RunReportFollower::recordsWritten just calls tallyAndScan on the span it is given. playRun calls it on the run's thread right after writing each block, so the follower saves the second trip through memory, but the run still pays for every tally and scan. RunReport::rebuild later swaps in the follower's tally_ when its recordCount fits the records, so whatever the follower produces must match a full read exactly.

I want the follower to own a thread that takes the spans it is handed and reads them while the run keeps playing. recordsWritten only pushes the span onto a pending list under a mutex and notifies. The thread swaps the whole list out, marks itself reading, drops the lock and tallies. A span is only a view into the history, though. When playRun finds no room left it grows the history, and that may move the records. So the follower interface needs a second call, made before the growth, that does not return until nothing is pending and nothing is being read. playRun makes that call only when room is zero, which is the only time the history can move. I prefer this to copying each block into the follower, because a copy would read every record an extra time, and avoiding that was the reason for the follower in the first place.

There are edge cases. On a single usable core a second thread would only take turns with the run, and creating the thread can throw std::system_error, so in both cases the follower keeps the old inline path. tallyAndScan can fail when memory runs out. The thread then stores the exception, drops what is pending, clears reading_ so a mover is not left waiting, and exits. Later spans are ignored. A new private finish() sets ending_, joins the thread and rethrows that failure. rebuild calls finish() before touching tally_, and on a throw it clears the report first so no half-built state is left behind. The destructor discards anything not yet read before it ends and joins the thread, because by then nobody wants the result. The class now holds a mutex and a thread, so copying is deleted.

The test should drive the follower with the records moving partway through. It keeps a copy of the records and tells the follower spans into that copy. At the chosen block it calls the new move notice, wipes the copy to zeroed records and switches to the real span. Any read of the old spans after the notice would then show up as a report that differs from the one built by reading every record.